The scene-file loader keeps its state as separate loose globals: the per-type element sizes, the format version it writes, and the log sink. The sink is hidden in an anonymous namespace, so it cannot be seen or reset like the others. Gather the unit's state in one place, with its start values visible in the header, in line with the other units being reorganised the same way.

Today the header declares ChunkElementSize, LoaderVersionMajor and LoaderVersionMinor as separate externs. The source file defines them with their start values: the sizes table, and version 1 and 2. The log sink is a file-local logSink inside an anonymous namespace, and only Load, LoaderSetLogSink and LoaderLog reach it. Other units such as the effect, draw and particle units are moving to a single state object each. I want the loader to match, so a test or a reset path can see everything the unit owns in one struct. I will put the fields in a LoaderUnitState struct with default member initialisers that repeat the current start values. Only one global, LoaderUnit, is defined. The LoaderLogSink typedef has to move above the struct, because the struct now holds a sink.

Everything that used the old names must change: Load passes LoaderUnit.LogSink to SceneLoad, and InitChunkSizes copies into LoaderUnit.ChunkElementSize. InitLoaderUnit, the size check in ReadSceneChunk, LoaderSetLogSink and LoaderLog change the same way. Callers in other files that use the old bare names probably exist and still need a look. A test should check that the defaults equal what InitLoaderUnit sets. It should also check that LoaderSetLogSink returns the sink that was installed before, and that passing null sends the log back to the framework log.